Restoring a saved memory stream reserves a full-sized buffer for every buffer the saved state lists, even when a buffer holds only a few bytes of data. Input that costs only a few bytes per buffer can therefore make a restore reserve far more memory than the input carries. Memory reserved during a restore should follow the data actually present: each buffer should cost roughly what it holds. The stream must keep working as before afterwards: data reads back intact, the writer carries on, and secure mode still clears every buffer before freeing it.

Today `MemIoStream::deserialize` reads a buffer count, checks that it equals `wIdx + 1`, and then, for each buffer, reads its used length `u`. It rejects `u` above `bufSize`, and rejects zero for a buffer behind the writer. It then allocates a full `bufSize` array and reads `u` bytes into it. The allocation is always `bufSize`, whatever `u` says. A buffer that costs the input only its length field and a byte or two still reserves a whole buffer, so the memory taken is the claimed count times `bufSize`, not the size of the input.

The buffers behind the writer are never written again. After the restore their `end` is set to `start + used[i]`, so only the first `u` bytes ever matter. Only the writer's own buffer, the last one at index `wIdx`, needs room to grow. So I want to allocate exactly `u` bytes for `i < wIdx` and `bufSize` for the writer's buffer. Every allocation still happens only after its length has been read and checked. I could instead try to cap the count more tightly, but that still leaves `bufSize` per buffer of near-empty input. Sizing by the data fixes the cause rather than the bound.

That breaks an assumption the rest of the class relies on: every buffer used to be `bufSize` long. `freeBuf` zeroes `bufSize` bytes in secure mode, which would run past a short buffer. `releaseFront` recycles a released buffer as a spare by zeroing `bufSize` bytes in secure mode and resetting `end` to `start + bufSize`, so the writer could later fill past the allocation. To handle this, `Buf` needs to carry its own `capacity`. I'll replace `allocBuf` with a `newBuf(capacity)` that fills in start, end and capacity, and make `freeBuf` take the `Buf` and zero `capacity` bytes. The constructor, `overrun`, the destructor and the cleanup in `deserialize` then go through these two.

In `releaseFront`, a buffer whose capacity is below `bufSize` should simply be freed rather than kept as a spare. Growing it back to full size on reuse would mean a reallocation path the writer doesn't have now, and freeing is simpler. As a result, the ring can now shrink when short restored buffers are released, where before it only grew. The header comments on buffer sizes and on `getMaxBufs` need to say so. I should probably check whether any caller relies on `bufferCount()` never decreasing.

Edge cases. The writer's buffer may have `u == 0` and still gets `bufSize`. Buffers behind the writer always have `u > 0`, so no zero-length array is made. A buffer behind the writer with `u == bufSize` gets full capacity and is recycled normally, because the test is strictly `capacity < bufSize`. The restore still builds everything in `mem` as `unique_ptr` arrays before touching `bufs`, so a bad length midway leaks nothing. When moving the arrays into `bufs`, I set `capacity` before `end` and derive `end` from `capacity`, which keeps the two consistent.

Tests should cover several things. First, a round trip of a stream with several partly filled buffers behind the writer: the data reads back exactly, the writer keeps writing across buffer boundaries, and `bufferCount` drops as short buffers are released. Second, secure mode with short restored buffers, both released through reading and dropped by the destructor, with no out-of-range zeroing. Third, input that claims many buffers with tiny lengths: it either restores using memory proportional to those lengths or is rejected as before, without large allocations up front.